When the agent finishes a task, or proposes code edits, the terminal UI freezes while the sandbox is promoted, created or read to build the edit preview. The promotion goes through the run client and can take a while. Keys typed during the freeze are queued and then land on whatever dialog appears next, so an approval can be given without the user ever seeing it. Sandbox work after an approval, or before a dialog, should run in the background with a status line. While it runs, stray keys should be ignored, and Esc or Ctrl+C should stop work that can be stopped.

Today `finishTask` calls `sandbox.promoteTaskSandbox` directly on the update path. In `handleAgentResult`, `sandbox.ensureTaskSandbox()` and `buildCodeEditApprovalPreview` also run inline before `state` switches to `approvalEdit`. Each of these touches the filesystem, and promotion uploads through the client, so the event loop stalls for as long as they take. The real harm is not the delay alone. Keys pressed during it are queued, and the edit dialog then receives them as if the user had read it.

I want one mechanism for all local work: running an approved action, applying edits with their verification, promoting, and preparing the review. The work runs as a background command through `onRunClient`, so it takes its turn on the run-client lane with the other client users. It ends by posting a message that the model handles. A `localJob` optional records what is running, its context, whether it is interruptible and whether it was interrupted. `handleKey` checks it first. If the job is interruptible and the key is Esc or Ctrl+C, it marks the job interrupted and cancels the context. Every other key is dropped, so the next dialog only sees keys pressed while it is on screen.

The difficulty is the task sandbox. It is a member of the model, and the job runs on another thread. I could lock around it or copy it, but the simplest approach is for `startLocalWork` to hand ownership away. It moves the sandbox into a `shared_ptr` captured by the job and resets the member to a fresh `taskSandbox(owned->client, owned->workspaceRoot)`. Each result message carries the pointer back, and `endLocalWork` moves it into place, clears `localJob` and reports whether the user interrupted. Nothing on the UI side can touch the sandbox meanwhile. If the chat ends before the message arrives, the shared pointer still owns the sandbox, so it is still removed. The promotion lambda also captures the `client` pointer, because the sandbox uploads through it and it must outlive the job.

`finishTask` now returns a `Cmd`. The branch for failed verification stays synchronous: it clears the sandbox, prints the discard notice, scrolls and returns nothing. Otherwise it delegates to `promoteSandbox`. That function returns early when there is no sandbox directory or the sandbox is not dirty, and clears `editsFailedVerification` when the directory is empty, so a clean task does not flash a status line. Promotion is not interruptible and keeps using a background context rather than the job's context, because a half-done promotion is worse than waiting. `handlePromotion` keeps the old reporting: an error line in the failure colour, or the summary, when it is not blank, in the dim style. For edits, `handleAgentResult` starts a non-interruptible job that builds an `editReviewMsg`, holding either a sandbox error or the preview. `handleEditReview` then either shows "Sandbox error: …" or fills the pending edit fields and opens the dialog. Callers of `finishTask` must now return its command, `update` needs branches for the four new messages, and the header gains the message types and declarations.

The action and edit-application paths use the same pattern. Interrupting a shell action depends on the runner honouring a cancelled context. That is why the shell runner test checks that cancelling stops a running command, reports `ErrCanceled`, gives exit code -1, is not counted as a timeout, and keeps the output produced so far.

Model tests should pin down that keys other than Esc and Ctrl+C are ignored while `localJob` is set. Esc should cancel only interruptible work. The sandbox held before the work should be the one in place after its message. The edit dialog should open only when `editReviewMsg` arrives, with the preview from the message. A promotion error should produce the failure line, and a clean sandbox should start no work.